The simulator can damage every read-back or a set number of writes, but it cannot damage only the first few reads, so a test cannot check recovery from a read that fails once. Separately, when several processes share one trace file, nothing shows which process wrote each line. I want a `corrupt_reads` count in a board's faults and a `trace_pid` config option for this.

Today the board's Faults has `corrupt_readback` as a plain bool, `corrupt_writes` as a count and `spared_reads` to delay the read faults. Besides the boards, Config holds only the `trace` and `state` paths, so every trace line begins with the handle as "h<N>". I'm adding `int corrupt_reads`, modelled on `corrupt_writes`, with a default of 0 so nothing changes unless it is set. I'm not turning `corrupt_readback` into a count, because existing configs use it as a bool. `trace_pid` defaults to false, which keeps current trace lines as they are. When it is on, each line becomes "<pid>/h<N> ...".

The parser has to accept both keys through `only_keys` and read them. The Board needs a counter for damaged reads that are used up. I still need to check whether `spared_reads` should hold back `corrupt_reads` like the other read faults. A test should show that exactly the first N reads come back with a flipped first wire byte, which is byte 3 of the record, and that later reads are clean.